The hydraulic passes sometimes end unconverged on networks where a dead-end branch off a row of links contains a loop of low-pressure-drop links, for example two smooth links with no fitting loss joining the same two nodes. After the balances' start, the flow circulating round such a loop decays by only a fraction of a percent to a few percent per pass. Either the passes stall there, or they reach a state where a pass takes no step because the pressures cannot resolve further, while the laws are still far from RELXMA. These networks should converge, and the remaining start should be taken at that rounding stall as well.

Today run() restarts the passes in a fixed order when they stall or take no step: from rest, then from the balances' state, then with start_rows_on_their_laws. That last start puts each row of links between two fixed pressures on the flow its laws ask for, nearest the flow the row already has. None of these restarts is taken when at_pressure_rounding() holds. That guard is sensible when the state really is as close to the laws as the pressures allow. It fails where a loop of low-drop links in a dead end keeps the flow the balances left it. There the circulating flow can decay below what the pressures resolve, a pass takes no step, and the passes end with the laws' miss still large.

The flows in a dead-end branch are not free to choose. Each tree link of the branch carries the sum of the sources beyond it, and a link that closes a loop should carry nothing. So I am extending the structure's start to cover this, and renaming it start_on_rows_and_dead_ends. After it sets a row's flow, it walks the row's interior nodes and starts every carrying branch off them, other than the row's own links, on its sources. That work goes in a new start_branch_on_its_sources, which uses dead_end_branch and a breadth-first search from the far node. I considered tuning the damping or the stall counters instead, but that only speeds up a decay that should not be there in the first place.

In run() I am splitting the condition in two. If the state is at the pressure rounding, the pass took no step, and the row start is still unused, the passes take the structure's start directly, skipping the rest and balanced starts. It also clears all three flags and resets the stall and crawl counters. Otherwise the ordinary sequence runs as before. at_pressure_rounding() is now evaluated only when a restart is otherwise allowed. The comment above run(), the header and the constant comment need the new name and reasoning.

Tests should pin down both seeds described: the loop of two smooth links, and the stall at the rounding. A direct test of the start should cover several seeds, starting every link at 0.01 kg/s. It should check that each row's laws reproduce the end pressure, that every free node balances its source, and that no loop carries a circulating flow.